Changing the single-frequency modulation in a test, or from the engine itself, means poking the ComboBox2 panel field and then calling a separate notifier. The flag that marks held-point settings as changed also sits in setup state, not in the run. I want one call that takes the chosen modulation index. I also want that flag owned by the run, so the run engine stops reaching into setup panel fields.

Today the run sequencer test sets st.setup.panels.ComboBox2 = 2 and then calls singleModulationChanged(st.run). That function reads the index back from the panel field, writes values.modulation, updates the caption and sets setup.state.singleSettingsChanged. A thin chooseSingleModulation wrapper in the modes code does the same two steps. Both make the run depend on setup's panel layout. I will fold them into a single chooseSingleModulation(run, index) in the modulation code. It disables singleplottimer, hands the index to a setup-side helper that stores the modulation and, probably, the caption, and then sets run.single.settingsChanged. The old wrapper goes, and the modes header points readers to modulation.h.

The index >= 0 guard from the old code has to carry over into the setup helper, and I still need to check that. The other single-frequency tests that read or preset singleSettingsChanged switch to run.single.settingsChanged. This test should still show that choosing modulation 2 during a long dwell re-does the held point, and that the flag clears before the run is stopped.